The Move and Onboard dialogs still carry cryptic form-style names: the classes are frmMove and frmOnboard, and their widgets are found by object names like cmdInstr, cmdOK, Label1, Label2 and lblInstr. These names say nothing about what each widget is for, so tests that look widgets up by name are hard to read and easy to get wrong. The dialogs and their widgets should have descriptive names that say what each one does. Every test that opens, drives or inspects these dialogs must keep checking the same behaviour and text.

This test file builds a MoveDialogModel or an OnboardDialogModel, opens the matching dialog and drives it with real mouse clicks. It includes ui/dialogs/frmMove.h and ui/dialogs/frmOnboard.h, and it creates frmMove and frmOnboard objects. It finds widgets by object name through findChild. The advance button is "cmdInstr". The onboard comment label is "Label2", and the test checks it for "Good show." The other dialog tests and the harness that drives modal dialogs use the same names, including "cmdOK" and "cmdCancel". The harness also uses qobject_cast<frmMove*> and qobject_cast<frmOnboard*> to find out which dialog is open.

The problem is readability and fragility. "Label2" reads as the heading in the Move dialog but as the comment line in the Onboard dialog. "cmdInstr" tells you nothing about advancing a stack. I am moving the classes to MoveDialog and OnboardDialog, with headers of the same names. The widgets become AdvanceButton, OkButton, CancelButton and ResetButton, plus Heading, Instruction and Message. Each test then says what it touches. I keep the object names, not swapping them for accessor methods, because findChild by name is how these tests and the harness already reach widgets, and DialogButton takes a name. Renaming keeps that mechanism and only makes it readable.

The risk is a stale string. If I miss a findChild call, it returns null and the test crashes rather than failing cleanly. A missed qobject_cast would stop the harness from recognising the dialog, so it would report "stayed open" or never drive it. So every lookup in this file, the onboard drag test, the move click test and the dialog-driving harness has to move together. The strings in the dialogs themselves must match exactly. Window titles and visible texts such as "Good show." and "Advance ->" must not change. Only identifiers change.

The onboard tests here also stop building ScriptedRandom straight from a brace list and go through the CommentDraws testing helper. I still need to check what that helper does in the support code. It probably states that these values are the draws the model uses to choose its comment, and probably shapes them the way the model now reads them. The values stay the same: 0.9 for the single-drop case, and 0.25 then 0.9 for the pin and break-up case. So the messages the tests expect should not change. I will confirm the helper is declared in the support header, since this file now imports it with a using-declaration.

Nothing else about the tests should move. The candidate check is unchanged, and so are the model calls such as DropOnPiece and CutHeight and the geometry comparisons against Scale().Map with OnboardDialogLayout::ColumnLeft and SlotTop. I will search the rest of the project for any remaining frm-prefixed references or old object names, such as build files or other callers that construct the dialogs. The notes at the top of the other test files should name the new classes too.

The tests should pin several things. Clicking AdvanceButton still moves CurrentStep to 1, and clicking the left-behind piece gives a CutHeight of 2. The Message label reads "Good show." after an accepted drop. LayoutProblems stays empty, and the onboard picture's top still lines up with its slot. Because these assertions look widgets up by the new names, they also confirm the renamed object names are really set on the widgets.